The pixel-budget tests build huge PNGs at the real decode limit, so they are slow and heavy. They should run against small pictures under a lowered limit. That needs two kinds of test PNG the picture helpers can't make today. One is a uniform grey PNG whose bytes are cut in proportion to its rows, so a truncated stream still holds a known share of the picture. The other is a PNG that declares any size but carries only its opening bytes.

Today `largePng` fills a `PngShape` with the size, the grey or grey-alpha colour type and the interlace flag, with every row set to 0x80. It leaves the compression at whatever `makePng` defaults to, and the caller has no say. For truncation tests that is a problem: a heavily compressed uniform picture squeezes its rows into so few bytes that cutting the stream at some fraction says nothing about how many rows survive. I'll add a `compression` parameter and pass it through to `shape.compression`. The declaration defaults it to 9, so existing callers keep their output, and level 0 gives stored data whose length tracks the rows.

Separately, tests that only care about what a decoder reads first, such as the declared pixel count, shouldn't have to encode the pixels at all. I'll add `pngHeader`, which sets up a libpng write struct, writes only the signature and the IHDR for an 8-bit grey image through `appendPng`, and destroys the struct. It throws from the setjmp path, which probably fires if libpng rejects the size. Callers then need to check that a decoder refuses or scales such bytes based on the declared dimensions.